The call record window throws away a typed note without asking. Staff type the call content and the customer's response while they are still on the phone. A stray Escape, a click on the close button or a close from the title bar drops that text silently, and it cannot be typed again from memory. Closing with unsaved text should first ask whether to discard the call record, and Cancel should keep the window and its text. Closing an empty window, or one already saved, should go through without a question.

Today Command2_Click only calls close(), and Command1_Click calls close() after a save. Escape and the title bar probably reach the same close path. No part of the window looks at Text3 or Text4 before it goes, so a typed note is lost without a word. The one place all three routes meet is the close event. The check belongs in an override of closeEvent, not in Command2_Click, because a check in the button handler would miss Escape and the title bar.

In closeEvent I treat the note as typed when either Text3 or Text4 holds something after trimming, so a field with only spaces closes silently. If text is typed, I ask with ui::Confirm and the message "是否放弃已填写的电话记录？". On Cancel I ignore the event and return. Otherwise I pass the event on to QWidget::closeEvent. The successful save in Command1_Click also ends in close(), and the fields still hold text at that point. So I set a saved_ flag just before that close() and skip the question when it is set. The header gets the protected override and the member flag.

The test should run the same script for Escape, Command2 and window->close(). It types into Text3, answers Cancel, and checks that the window is still alive, still visible and still holds the text. It then answers Ok and checks that the window is gone or hidden. A second window with only spaces in Text3 should close on Command2 with no message at all.